In the close tests, the branches where a close is refused use a bare fixed wait before checking that the window is still open. A reader cannot tell why a plain delay appears there when other checks poll with a timeout. The intent should be stated where it happens, so nobody "fixes" it into something that passes for the wrong reason.

The accepting branch uses QTRY_VERIFY_WITH_TIMEOUT(w.isClosed(), 3000), which polls until the expected state appears. The refusing branches call QTest::qWait(700) and only then check that gClosing is false and w.isClosed() is false. One of them also counts exactly one "closeConfirmation" dialog call. There is nothing positive to poll for. The expected outcome is that nothing changes, so a try-verify on !isClosed() would pass at once, before any delayed close could happen. The fixed wait is the only way to give a late close a chance to show up.

I am not changing the behaviour, only adding the same short comment before each of the two qWait(700) calls. It says a refused close gives no sign to wait for, so it is checked after a while. The tests should keep asserting the same things they do now.